When an Ogg Vorbis sample loads, the decoder writes into a buffer sized ahead of time from the header's frame count. If the stream ends early, fails partway, or its last page claims more frames than it holds, the slot keeps that full length and the tail plays as silence. The buffer also reserves room for every channel the file reports, though only the first two are ever stored. The loaded sample should be exactly as long as the audio that actually decodes. It should hold no more than two channels. The load should not need the instance mutex.

Right now LoadOggSampleData receives a planar buffer of channels x frames doubles, already zeroed by AllocateSampleData. It decodes with ov_read_float and writes each block at a running position into plane 0 and, for stereo, plane 1. It stops at the end of the stream, at the first error, or when frames frames are stored. Anything it never reaches stays 0.0, and the slot still reports the header's count. So a short or damaged file becomes a sample padded with silence. A six-channel file reserves six planes, but only two are ever written. Because the caller allocates and hands over the buffer, the header comment also says the step runs under the instance mutex.

I want the loader to produce its own buffer, sized to the frames that actually decode. That buffer comes back as a DecodedSample through a SampleDataBuilder. The builder holds SamplePlanes(channels) planes, is capped at frames, and starts at a first size that CompressedFirstFrames estimates from ov_raw_total. When ov_raw_total fails or returns zero, the estimate gets 0 bytes. Each block asks the builder how much room it has, writes at the end of each plane, and reports what it added. Finish hands back the result, or false when the frames cannot be held in memory. A simpler option is to decode into the full-size buffer and shrink it afterwards. I am not doing that, because it would still reserve the header's claimed size up front, and that size is exactly the number I do not trust.

One edge case is chained streams. Before, a link with no second channel left plane 1 at the zero the allocator put there. Newly grown room is probably not zeroed, so I fill plane 1 with 0.0 explicitly for those blocks. If the builder gives no room, I stop decoding. The old early return for a null buffer, zero frames or no channels goes away, and a zero-frame result becomes the one-0.0 array that an empty slot also has. The WAV loader moves to the same builder in the same step. The dispatcher's signature changes, and so does the header documentation. Every caller of LoadSampleFileData still needs a look so that it takes the slot's length from out.frames instead of the header count.

Tests should cover several cases. A truncated Ogg should give out.frames equal to what decoded, with no silent tail. A stream longer than its header should be cut at frames. A mono file should produce a single plane, and a multichannel file exactly two. A chained file whose later link is mono should read 0.0 in plane 1 over that link. A path that cannot be opened should still return false.